When a handset save includes an update for a file that exists but whose size cannot be read, the upload still goes ahead. That file's part is sent empty, and the service replaces its copy with nothing, silently wiping the user's data. A missing file should still be announced as an empty update, as it is now. A file that is present but cannot be sized should instead stop the save before anything is uploaded, and the caller should get an error record saying which file could not be sized.

Today `AddUploadEntry` returns nothing. For an update it converts the path to wide and calls `transfer::LocalFileSize`, ignoring whether that worked. `size` starts at 0, so a failed sizing looks exactly like an absent file: `entry.fileSize` becomes 0 and the part goes out empty. `HandsetSave` then adds every entry and always calls `PerformUpload`. The root issue is that "nothing there" and "there but unreadable" collapse into the same value.

I'll separate the two cases with `service::ProbePath`. Only when the path probes as 2, which is probably the value for an existing file, do I size it. I seed `size` with -1 before the call, because I can't count on `LocalFileSize` writing its out-parameter when it fails, and a negative result then means failure. In that case the entry is reported through `FileProblem` with "cannot be sized", and `AddUploadEntry` returns false, so its comment has to describe the new contract. A path that fails wide conversion or isn't present keeps the old empty-part behaviour. Checking the size only after the fact would not work, since an empty file legitimately sizes to 0.

In `HandsetSave` the loop stops at the first false, and the upload is skipped entirely, so no partial multipart body reaches the service. The existing `request.status != 200` branch then fills the error record. That depends on the status not being 200 when no upload ran, which is probably its initial value but still needs a look. I also need to confirm that `FileProblem` sets the message and returns false the way the comment promises.

Tests should cover:
- an update of an unreadable existing file, where no request is sent and the error names the file;
- an update of a missing file, which still sends an empty part;
- an empty existing file, which still uploads with size 0.